Practice mode does not favour the kana a child keeps getting wrong. The review already deals missed words at least twice as often as the rest, but practice prompts take no account of past misses, and the prompt just answered can come straight back. I want practice to work like the review: kana the child has missed should come up at least twice as often as ones they have not missed, and the prompt just answered should never be picked next. This keeps practice aimed at what the child actually finds hard.

The review deal is already weighted. reviewBoxes counts misses per word, dealWeight turns a miss count into a weight, and weightedChoice picks an index from those weights using a random value. The existing test deals 1000 times and checks that each missed word appears at least twice as often as each unmissed one. Practice prompts live in a PracticeTable, which pairs labelList with answerList up to recordCount. As far as I can tell, choosing the next practice prompt does not use miss counts, so this weighting never reaches practice.

I plan to add a practice-side chooser, practice::nextWeakTarget in the practice rules. It takes the table, a mask and an index that probably mark the prompt just answered, a map from kana to miss count, and a random value. I want it to reuse dealWeight and weightedChoice rather than build a second weighting scheme, so that words and kana follow one rule. The just-answered prompt has to be left out entirely, not just given a lower weight. Kana with no misses should still get a nonzero weight so they keep appearing. I still need to check what happens when the excluded prompt is the only one left in the table.

For the test, I'll extend the existing review test instead of writing a new one. It fills a table with seven kana and makes the last one the just-answered prompt. In each round it deals from the same Random, giving い three misses and か one. The check then requires that the weak slots 0 and 1 beat every plain slot from 2 to 5 by a factor of two, for both words and kana, and that slot 6 is never chosen.